The main game window can't be resized, maximised or put full screen. Everything stays at its small design size even on large screens. Players want to enlarge the window, with the whole game scaled evenly and kept centred. The borderless dialogs that open over the game should open at the same enlarged scale. They should also sit over the game window wherever it is, not in the middle of the screen.

TBorderlessForm takes a fixed client size in its constructor, calls setFixedSize once, and keeps nothing else. Under X11, showEvent centres it on the screen. Only under Wayland is it placed over its owner. Once the main window can grow and move, a dialog at design size in the screen's middle will look detached and tiny. So the form needs to remember its design size and hold a scale factor. I'll add SetScale, which clamps the factor to at least 1 and returns early when it hasn't changed. It resizes the form to the design size times the factor, rounded. It then calls a virtual ApplyScale, passing the factor and a picture scale, which is the factor times the parent's device pixel ratio (the form's own ratio if there is no parent). The base ApplyScale does nothing. Each subclass places its own controls, because only it knows its layout. Doing it per subclass beats a generic child-walking resize, which would blur pictures and get captions wrong.

In showEvent, a visible non-Wayland owner means centring on its frameGeometry. The screen-centre fallback remains for when there is no owner. Callers still need checking so they pass the main window's Scale before showing. Tests should pin three things: factors below 1 clamp to 1, the size rounds correctly, and ApplyScale isn't called again for an unchanged factor.